The protocol grid is moving toward a competition model that owns the results. That model needs the grid to report more of what the user does. Today it cannot say which data row was double-clicked. It also loses the text a cell held when in-place editing began, so an edit cannot be told apart from no change. Writing a whole row always copies the row list, which is wasteful when rows are replaced often. All three are wanted so the model can react correctly to what the operator does.

Today setRows takes a const reference, copies it into a local list, resizes it to ColCount() and stores it. Every row write pays for a copy, even when the caller already built a list of the right length and no longer needs it. I am changing it to take the list by value and move it into m_cells. Resizing a list that is shared with the caller forces a detach, so I resize only when the length is wrong. A correctly sized list then passes through without a deep copy. Short lists still get padded, and long ones still get cut. The header comment has to say the list is taken as given when it has ColCount texts.

mouseDoubleClickEvent already maps the point to a cell before it calls OnDblClick. I record that row in m_dblClickRow, but only when it lies from m_fixedRows up to below RowCount(). Title rows and clicks outside the grid give -1, so a handler can ask DblClickRow() and not guess from the current selection. ShowEditor now saves m_editStartText from Cells before the editor text is set. The initialText used for a typed start must not count as the original value. I also add EditStartText() and EditingCell() to the header. Tests should check that a row of the right length is stored unchanged and that short and long rows are fixed up. They should also check that DblClickRow() is -1 on the title row, and that the start text is kept when the editor opens with typed text.